A package file whose slide count is enormous still gets read in full, as long as the bytes are really there. Each slide costs about 150 bytes in memory, so one file can force millions of empty slides. The reader should refuse a slide count above a fixed limit and clearly say why.

Right now `ArrayCount` in the reader checks a dimension count in only one way. It rejects the count when fewer than `min_element_bytes` per element remain in the data. That stops a count that lies about its size, but it does nothing against a count that is honest and huge. A file that really carries millions of minimal slide entries passes, and the loop in `ReadHeader` then grows `header.Slides` to match. Each in-memory slide is far larger than its minimum on disk. I'll add an optional `max_count` parameter to `ArrayCount` that defaults to SIZE_MAX, so the other array fields keep their current behaviour. "Slides" will pass a new `kMaxSlides` of 1 << 20. When the limit is exceeded, the reader fails with "claims N elements, more than the M a Package may hold". The check comes after the remaining-bytes check, so a lying count still gets the old message.

The writer probably needs the same limit. I'm updating the `PackageWriteError` comment to mention kMaxSlides, and its enforcement should be checked. For the test I'll build a file that claims 1 << 21 slides and actually pads 34 bytes for each one, so only the new limit can reject it. The test should check that Slides stays empty and that the exact problem message names 2097152 and 1048576.